Building the elliptical marking filters over a complex field is slow on large grids. Both the routine that sets a value wherever a selection predicate holds and the Gaussian filter routine walk every grid point on a single thread and redo the same per-column arithmetic on every row. On big fields this is noticeable every time a filter is built. Make these routines faster on multi-core machines and cut the repeated work. The filter values they produce must stay exactly the same as they are now, bit for bit, with no change in the public interface.

Right now the per-point work goes through a small `Ellipse` helper built from a `Marking`. It holds the centre and the half-sizes. `RowTerm(y)` computes the y part of the normalised squared distance once per row. `E(x, rowTerm)` then recomputes `dx * dx / (ax * ax)` for every x on every row. Both `SetWhere` and `ApplyGaussFilter` loop rows then columns serially. So each filter costs height × width divisions for the column term, and all of it runs on one core.

The column term depends only on x and the marking, so I can compute it once per grid. I'll give `Ellipse` the grid width and fill a vector of column terms in the constructor. `E` becomes a lookup plus the row term. I'm keeping the arithmetic exactly as it was: `dx * dx / (ax * ax)` with the same operand order, and the sum still column term plus row term. That way the doubles come out identical and nothing downstream shifts. I could instead fold the whole e(x, y) into a full 2D table, but that costs width × height memory for no real gain. A per-row cache would also duplicate work across threads. One vector of length `width` is enough.

For parallelism I'll put `#pragma omp parallel for schedule(static)` on the outer y loop in both functions. Each row writes only its own elements through `SetElement` or the Gauss assignment. `Ellipse` is const and only read after construction, so threads share no mutable state. I should still check that `SetElement` and the `selected` predicates passed to `SetWhere` have no side effects. A stateful lambda would race. Static scheduling fits because rows cost roughly the same. The build also needs OpenMP enabled for the pragma to do anything. That is probably a build-file change to look at; without it the code just stays serial. The loop variable is a signed `int32_t`, which OpenMP accepts.

Edge cases: a width of zero gives an empty vector and the inner loop never runs. Indexing `columnTerms_[x]` is in bounds because x runs below `filter.width`, the same width the vector was sized with. Tests should compare the output for several markings against reference values built with the old per-element formula, using exact equality. They should include markings that touch or cross the grid edges and a one-pixel marking. They should also run with more than one thread to catch any race.